When the user changes tempo, pitch or timbre during playback, the change is heard late, because the player keeps a large stretch of already processed audio queued ahead. The player also depends on the GUI thread to keep the output fed, so a busy window can make the sound stutter or run dry. Changes should be heard within about a tenth of a second, and playback must go on without gaps however long the window is busy. Reported positions must stay correct. Users also want a selected range to loop seamlessly, with positions reported inside the looped range.

Today Prepare fills the whole ring of 16 segments of 50 ms straight from ReadProcessed, so 800 ms of processed audio is queued before anything plays. Play arms position notifications at every segment end and at the stop. Each notification, delivered on the GUI thread, refills the segment just played and reports OnPlay as OutputSourcePosition minus the whole buffer converted to source frames at the current tempo. All of that, including the processing chain, runs on the GUI thread.

That explains both complaints. A new wanted pitch or tempo only reaches audio that is processed after the change, and there is a full buffer of old audio in front of it, so the delay approaches the length of the ring. And because every refill waits on the GUI thread, a window that is busy for longer than the queued audio lets the buffer run out. One obvious fix within the current structure is to shrink the segments or the ring and keep notifications. That still leaves refills on the GUI thread and ties the grain of the latency to the segment size. I prefer to keep the ring and stop filling it. A dedicated refill thread polls the play cursor every kPollMs, keeps only about 80 ms queued ahead (LeadBytesFor), and tops it up in writes of at most about 10 ms (ChunkBytesFor), always in whole frames. Notifications are no longer needed, so DSBCAPS_CTRLPOSITIONNOTIFY goes from the buffer flags, and NotificationOffsets and its constants go as well.

Positions now subtract only the audio really queued, meaning bytes written and not yet played, so AudibleFrame takes queued bytes instead of the whole buffer. PlayedBytes, WrittenBytes and LastPlayCursor become atomic because a report's receiver may read them. Reports are still made once per segment end the cursor passes, and the drain rule (EndOfData, LastAudioHeard, Finished) stays per segment. The refill thread never calls the window directly. It posts reports, the end of play and a failed refill to the owner's thread through a QObject living there, and it never waits. A Generation counter is bumped by Prepare, Play and Stop so that a stale post is dropped. Every control call takes the lock, which makes it wait for a top-up in progress. It then leaves the thread idle, so the caller can reset the chain after a stop. Refill exceptions are turned into OnError text. The destructor clears the callbacks, stops, sets Quit, joins the thread and only then drops Owner and the device.

Looping comes with this. The reader's main stream wraps to the loop start inside the stretcher's feed, so the fed position is never wrapped, and I need LoopedFrame to map it back. The first pass covers FirstPassFrames, and each later pass covers LoopFrames starting from LoopStartFrame, which is zero or below. When the loop is turned off mid-play, the last pass that began runs on to the end. Prepare gains a loopStart that defaults to the start.

Elsewhere, the implementation file needs the thread and the lock, SetDevice must swap the device under the lock, and the reader's loop support and the window's Prepare calls probably need a look.

Tests should pin down the exact lead and chunk byte counts at several rates and confirm they fit well inside the ring. They should cover the looped position cases: the first pass, the wrap, passes not yet begun, and the loop turned off. An end-to-end test should record a tone and check that pitch changes are heard within 150 ms for all but the worst case, with no starvation. A further test should block the GUI thread during fast-tempo playback and check for no gap.